The tracking benchmark measures AUTO tracking with 1, 10 and 100 colour targets only against a fake host. It compares that against the controller's headless run and the host's seek-and-run time. It never runs tracking inside the program's real main screen, where scenes come from files on disk and every seek also shows the frame. So we cannot tell whether the overhead per frame in the real application stays within budget. The benchmark should also report the same target counts run in the offscreen main screen, each with its own budget and ratio.

Today the benchmark builds its scenes in memory. For 1, 10 and 100 targets it times AUTO tracking through a fake host and times the controller's headless TrackByScene over the same frames. It also times the host's seek-and-run alone. It then prints a ratio against headless + seek − make, where make is the cost of producing a scene, which is counted in both terms. This tells us about the filter's own overhead, but nothing about the real main screen. In the real program a seek goes through the side panel, loads a file, updates the scene bar and paints, and the filter is added the way the menu command adds it. That is the path users hit, and it is not measured.

I will add a second set of rows that drives a real CMainScreen offscreen. First the scenes have to exist as files. I will write each of the kFrames scenes as a BMP into a per-process directory under the temp path, named with the pid so that two concurrent runs do not collide. The names get zero-padded indices so the sequence opener sees them as numbered. If any save fails, I print a message and return rather than time garbage. At the end the directory is removed.

For each target count I create a fresh screen at 1280×800, lay it out, set the language and open the sequence from the first file to the last. I check that sceneBar.sceneCount equals kFrames. If it does not, the sequence did not open, and continuing would measure nothing, so I print and break. The filter is added through AddFilterCommand, the same entry point the menu uses. I could have pushed it into the filter list directly, but that would skip whatever setup the command does and defeat the point of measuring the real path.

The budget changes meaning in this setting. The main screen's seek is not a bare seek-and-run. It is seek-and-show with the filter in place but no targets. So I time that across all frames, pumping messages after each Seek so the show actually happens. Then I seek back to 0, add the targets, rebuild the id list, select the track tab and time RunTracking(0). The headless core is recomputed per count with a MadeHost, as the earlier rows do. The budget is core + seek − make, reusing make from main so the scene cost subtracts consistently. I will also put the new comparison in the header comment so it says what the second block means.

Some edge cases matter. FgPumpMessages after AddFilterCommand drains pending layout before timing, so the first seek is not charged for it. Selecting the track tab is probably needed because RunTracking may depend on it, which I should confirm. The explicit breaks still reach remove_all, but the early return on a failed write skips it, so a failed write leaves temp files behind. That is tolerable for a benchmark, though worth noting. The window title is only cosmetic.

The new includes are app/main_screen.h, media/frame_output.h for SaveImageFile, platform/utf8.h for the wide paths, toolkit/fg_loop.h, filesystem, string and unistd.h for getpid. Since this is a benchmark, there is no test. The check that sceneCount matches kFrames is the guard that the run measured what it claims, and a ratio near or below one is what the rows should show.